When a write of an exchange file fails, for example because something holds the file or a directory sits where it should be, that content is dropped. It only reaches disk if a later edit of the same file happens to follow. The last edit before the user pauses can therefore never reach the plugins. A failed write should keep being tried on its own until it lands or newer content replaces it.

Today `runChannel` waits for a pending job, runs `perform`, and puts the spent buffer back into `spare` whatever the outcome. `perform` ignores what `AtomicFileWriter::replaceWithData` returns, so a failure simply disappears. Nothing remembers the job, and only a later `submit` to the same channel writes the file again. I want `perform` to report success and take the job by reference. It should store the serialised bytes back into the job and set `serialised`, so a retry does not serialise the tree again. When a write fails and no newer job is pending, the channel keeps that job in a new `failed` slot.

The waiting moves into a helper, `waitForWork`. If `failed` is set, it waits on `changed` for up to 500 ms and then promotes the failed job to `pending`. Otherwise it waits as it does now. Newer content or `stopping` clears `failed`, so an old retry never overwrites fresh content, and destruction gives up a write that keeps failing instead of hanging. `waitUntilIdle` should say that a failed write is tried but not waited on. The header comment also changes. A test should block the file with a directory, write, delete the directory, and check that the file appears with the written value within a few seconds.